Showing and hiding an overlay in a room repeats the same cursor and overlay steps that the game node already performs, copied line for line. The two copies can drift apart. I want these shared steps kept in one place, with each node adding only its own pausing and resuming.

Today RoomNode::ShowOverlay saves the cursor state, sets the arrow cursor, shows and enables it, attaches the overlay and shows it, then pauses the game. HideOverlay reverses this: it hides and detaches the overlay and restores the cursor, then resumes. GameNode does exactly the same, except that it also pauses and resumes its sounds. RoomNode can probably reach GameNode's protected cursor helpers, so I am putting the common steps in two protected GameNode members. They take the overlay by reference, because each caller has already returned early on a null pointer. I considered having RoomNode just call the base ShowOverlay and HideOverlay, but that would also pause and resume m_sounds, which the room override does not do today.

The order has to stay the same. The cursor is saved before the overlay is attached, and the game is paused only after the overlay is presented. On the way back the game resumes only after the cursor is restored. A test should show and then hide an overlay in a room and check three things: the cursor's earlier shown and enabled state comes back, the overlay is detached, and the game is paused and then resumed. A null overlay should still do nothing.